When someone signs out and another account signs in, the project picker can still hold the previous account's state. Its projects, artists and covers are only cleared the next time the list is reloaded. The search text, status message, retry button and "new project" tile stay as they were. Every picker view also keeps its own record of which account it belongs to. The picker should wipe everything belonging to the old account the moment the account changes, so that another account's projects, covers or search text never show. The track picker, new-project form and comments panel need the same behaviour.

Right now the picker holds a VelmoraClient. It stamps every request ticket with client.getAccountUid() and checks that uid again when the answer arrives. The clearing happens in forgetOtherAccount, which reload() calls first. It compares listedAccountUid with the client's current uid, and on a mismatch it empties projects, artists and covers, invalidates coverRequests and repaints the grid. The weak point is timing. Nothing happens until reload() runs, so until then the old account's tiles are still on screen. Even after a reload, the search field keeps the old text, grid.shown and grid.showNewTile keep their old values, and coverInFlight can still name an old address. The sibling views each do their own version of this uid bookkeeping, and they differ slightly.

I want the account change to be an event the views subscribe to, not something each one polls for. The picker will take an AccountScope, send its calls and image fetches through it, register itself as a listener in the constructor and unregister in the destructor. The other option is to keep forgetOtherAccount and call it from more places, such as on show or on search. That still leaves a window where stale data is visible, and it copies the uid comparison into every view. With a listener, the wipe happens once, at the moment the account changes.

With the scope telling the view about each switch, the tickets no longer need the uid. listRequests.next() and coverRequests.current() can be plain generations, and the callbacks only check isCurrent(ticket). That only works if accountScopeChanged invalidates both listRequests and coverRequests. Otherwise a list or cover started under the old account and answered after the switch would pass the check. Whether AccountScope also drops callbacks from the previous account still needs a look, but invalidating the tickets covers it either way.

accountScopeChanged should put the view into a blank state. It clears projects, artists, covers and grid.shown, resets coverInFlight, sets showNewTile to false, hides the status label and retry button, clears the search field and re-lays out the grid. I clear the search field without sending a notification, so applyFilter does not run against empty data halfway through the reset; the explicit layOutGrid handles the redraw. Resetting coverInFlight lets the next account fetch covers straight away. An old fetch that finishes later will still set coverInFlight to empty and call fetchCovers, but its ticket is stale, so the image is thrown away. The only cost is a possible second fetch in flight for a short time.

Other pieces have to move with this. The header loses listedAccountUid and forgetOtherAccount, holds an AccountScope reference and inherits the listener interface. The ticket helper probably loses its uid parameter. Whoever builds the picker has to pass the scope instead of the client. TrackPickerView, NewProjectView and CommentsPanel switch to the same pattern so that all four views behave the same way. NewProjectView can drop busyFor, and CommentsPanel forgets its track ids so the next setTrack asks again.

A test should switch accounts while a list request is pending and check that the late answer does nothing. It should do the same for a late cover image, which must not land in covers. After a switch, projects, the search text and grid.shown should all be empty, and the status label and retry button should be hidden. A reload after the switch should show "Loading your projects..." and display only the new account's answer.